The conversation screenshot tool parses its output-folder argument and sets up its temporary HOME and offscreen environment inline in main. A new screenshot tool for the settings and About windows needs exactly the same setup. Both tools should behave identically: same usage handling, same temporary HOME, offscreen Qt, and no opened port. They should not keep two copies of this boilerplate.

Right now main in the conversation screenshot program does everything itself. It prints a usage line and returns 2 when argc is below 2. It makes the output folder absolute and creates it. It builds a temporary directory with mkdtemp, returning 1 if that fails. It then sets HOME and XDG_CONFIG_HOME to that directory, unsets XDG_DATA_HOME and forces QT_QPA_PLATFORM to offscreen, and all of this happens before QApplication is constructed. The settings-window screenshot program needs the same preparation in the same order. So I'm moving it into a shared helper, shots::prepareShotFolders in ShotFolders.h, which hands back an optional holding out and home. Here main keeps only references named out and home, so the rest of the code doesn't change.

One thing to watch is that the helper's result has a single failure state. With the optional, both a missing argument and a failed mkdtemp make main return 2, where before mkdtemp failure returned 1. That's acceptable for a screenshot tool, but it is a small behaviour change. The environment must still be set before QApplication exists. A quick run should confirm that PNGs still land in the given folder and that the real HOME is untouched.